Every latency a node shows today comes from a TCP connect to its server. That says nothing about whether traffic actually passes through the proxy. Users want a real delay test that sends an HTTP request through each node with the core. Its results should be told apart from TCP ones in the node list by a "URL" mark.

ProxyNode carries only latencyMs. Nothing records how that number was measured, so the list model and the tester treat every latency alike. A second test kind through the core needs that information to travel with the node. I am adding a small enum with tcp and url values and a matching field, defaulting to tcp. I am also adding an optional entry in Changes so copyWith can set it like the other fields. Keeping the kind separate from latencyMs is simpler than a sentinel value or a second latency field, and a row then shows only its last result of either kind.

The cache format stays as it is. A cached latency reads back as TCP, and the comment next to the field says so, matching the note on isManualImport. Probably the node's equality needs a look to see whether it covers every field. The TCP tester should set latencyKind to tcp explicitly, so it resets nodes that carried a URL result. A test should pin that reset, and it should also check that only a URL result carries the mark in the list model.